A shader can return different bits through its shader-object path than through its C entry for the same inputs. When two NaNs meet, the surviving payload can differ. Both paths must agree to the bit, and the differential test should report what it covered.

Today run_main calls evaluate<Operation> inline, and the C entry probably computes inline too. The compiler can then build each copy differently, for example by swapping the operands of an add or a multiply. That is harmless for ordinary values but decides which NaN payload survives. I would rather not lean on compiler flags or canonicalize NaNs. Instead I am giving each shader a single compute copy, templated on Index, and blocking inlining: clang::noinline under clang, gnu::noipa elsewhere. Both paths then run the very same instructions. The C entry still needs to route through compute, and the plug-in header comment should drop its claim that the call entry "computes inline".

The differential test already asserts same_bytes for 16 rounds per catalogue shader. I would lift that count into a rounds constant, count each shader that passes every round, and print a summary line. This makes it visible how much was actually checked.